The calendar window's date-import rules sit under the Italian-named ImportaData, unlike the English-named helpers around them, so the code is harder to follow. Rename them to an English name that says what they are, with the calendar's behaviour staying exactly the same.

In the calendar window, btnImportaDataClick checks that lblMemory holds the TagTorneoEmail tag and returns without doing anything if it does not. Otherwise it emits dateChosen with the selected date formatted by testo, which goes through Formats::shortDate, and then accepts. Both come from the ImportaData header in tools/core. The behaviour is fine; the name is the problem. Other helpers are getting English names too, such as Punteggio becoming ScoreText and CodFiscField becoming FiscalCodeField. So I move the header and source to DatePickerRules, rename the namespace, and keep TagTorneoEmail and testo as they are. That keeps the change to a pure move.

Every place that includes the old header has to change with it. That covers this window, the interview card window and the calendar test. I should also search for any other user and check the build files, which probably list the source by path. The existing dateText test, which checks "05/03/2024" and "31/12/1999", only needs the new qualifier. It should keep passing unchanged to show the format did not move.